The link's unit tests run against their own hand-written model of the registers behind the in-memory driver. That model repeats the register behaviour already built into the pseudo-terminal simulator, has fault knobs of its own that the simulator does not have, and can drift away from it. Its line has no notion of time, so late answers and frames that arrive in two parts cannot be tested at all. I want the in-memory link tests to face the same registers and faults as the simulator, with those pauses honoured, and still run instantly without real waiting.

The in-memory driver keeps every byte written and decodes it into frames. It serves reads from a queue of chunks the test fills, where an empty chunk stands for a time-out. FakeRegisters hooks onFrame and plays the registers. It takes command frames by mask, answers single-node status polls with {last received, statusByte1, last processed}, and follows with the answer when both equal the packet. Misbehaviour comes from per-node knobs: dropCommands, busyPolls, silent, rawStatus and answerSequenceDelta. This duplicates what the simulator's nodes already do, and the two probably differ in places that matter, such as repeats, link start and stale answers. It also cannot express delays, because a read time-out costs nothing and a chunk is ready the moment it is fed.

The register behaviour is being pulled out of the pty simulator into register_network.h, so the serving thread and anything else can hand a decoded frame to RegisterNetwork::Take. Take returns a Reply: whether a new conversation began, and a list of Transmissions, each with a delay, optional bytes sent before it, the frame bytes and a split pause. I'll drop FakeRegisters and put the driver over an InMemoryRegisters. It holds that network, every frame the host sent (hostFrames), and the line's clock. It outlives the drivers over it, so a test can reopen the link against the same registers. A driver built without registers stays a plain fed line that swallows writes.

I could have kept a clock-free queue and just ignored delays, but then the answer-delay and split-frame faults would be untestable here. Sleeping for real would make the tests slow. So the line keeps milliseconds of its own. Each chunk carries a due time. A read takes the front chunk only if it is due within now plus the time-out; otherwise it counts a time-out, pops the front chunk if it is an empty fed one, and moves the clock on by the whole time-out. Taking a chunk moves the clock to its due time if that is later. Peek counts only bytes already due, so the link never sees bytes from the future. Fed chunks are stamped with the current time, which keeps the old fed behaviour.

When a frame is delivered, the replies are laid out from the later of now and sendingUntilMs, because like the pty server the registers take frames one at a time: a poll written while they are still sending is answered after they finish. Each transmission adds its delay. Bytes sent before the frame go in first. A split with a positive pause and more than one byte becomes two chunks, the second half due after the pause. Otherwise the frame is one chunk. A new conversation clears the queue, dropping stale answers an earlier host left unread, fed chunks included. That matches the server, but tests mixing fed bytes with a link start need care.

Several things go away with this: written, frames, FramesOf, onFrame, failWriteAt and ToBytes. Every link test that used them, or FakeRegisters' knobs, needs a look and a rewrite in terms of hostFrames and the network's Faults. The write-failure case probably needs another home or has to be dropped. RegisterFrame stays for feeding raw frames.

Tests should pin down the timing. With an answer delay, reads time out until the reply is due and then the status answer and the command's answer arrive. A split frame comes as two chunks with time-outs between them. A link start discards unread answers. A poll written while the registers are still sending is answered only after they finish. On a fed line, an empty chunk still costs exactly one time-out.